A server reached by numeric address goes unchecked beyond its certificate chain unless the host sets an extra SSL-flags bit. Such a server should have its address checked by default, as a named server has its name checked. Only an explicit skip of the host check should turn that off.

Today VerifyIPAddress returns true at once unless the caller passes kNetworkFlagVerifyServer or CONFIG_SSL_FLAGS holds kSSLFlagCheckIPAddress. So with a zero setting, a server reached by numeric address gets only the chain verification from the handshake. A named server, by contrast, is checked unless kSSLFlagSkipHostCheck is set. The secure behaviour depends on the host knowing to set an opt-in bit. I want to flip this so the address check is on by default. I don't want to add yet another bit. Instead I let kSSLFlagSkipHostCheck cover numeric hosts too, and kSSLFlagCheckIPAddress becomes the way to keep the address check while the name check is skipped. That means the skip happens only when 0x2000 is set and 0x4000 is not, and kNetworkFlagVerifyServer still forces the check.

The constant comments in this header must describe the new meaning of both bits. The ConnectSSL comment and the test comment need the same wording change. In the table test, ssl_flags 0 with 127.0.0.1 now fails on a mismatched certificate and connects on a matching one. The cases for 0x2000, 0x4000 and 0x6000 should pin down the remaining combinations.